When floating-point traps are enabled and an x87 instruction raises an exception, such as a long double division by zero, the program never gets past it. The trap handler treats the fault like an SSE one and tries to re-run an instruction that has already completed, so the same trap keeps firing. An x87 exception should be reported to the user's handler by its kind. After that, the program should continue with the x87 result. The SSE traps should stay active for that thread.

Today onFpe passes integer faults and contexts without fpregs on to the previous handler. For everything else it goes straight to the MXCSR path: it masks the trap in mxcsr, re-runs the faulting instruction, and uses the trap flag to restore trapping afterwards. That is right for SSE, but the x87 unit delivers its exception at the next x87 instruction, after the one that caused it has already retired. So there is nothing to decode or re-run. The pending bits in the status word stay set, and the fault recurs at the same place forever. I can tell this case apart by gregs[REG_TRAPNO] being 16. The alternative would be to simulate the x87 operation, but that means decoding an instruction we no longer have.

In that case I call the user handler only if trapping is switched on and a handler exists. I pass the kind, mark it undecoded, and hand over a scratch buffer whose answer I ignore. Then I set IM, ZM, OM and UM in the saved cwd so the thread keeps going. I also clear the exception flags, the stack fault, the summary and the busy bits in swd, so the pending exception does not fire again on return. MXCSR stays untouched, so the SSE traps keep working. The header comment for plFpeTrapOn needs to say that x87 exceptions are only named and then masked in that thread. A forked test should check four things: a 1.0L/0 division is reported once as PL_FPE_DIVZERO and undecoded; a second such division makes no second report; a later divsd still traps; and that divsd still receives the handler's answer.